Running `download` with no task ids is currently a usage error and exits with code 2. Instead, it should continue whatever is still unfinished in the download queue, so an interrupted batch can be resumed with one command. When nothing is left unfinished, it should say so and exit successfully, not report a failure.

Today the CLI treats a bare `download` as a usage error, and the UsageErrors test pins that with an exit code of 2. I want the id-less form to mean "continue the queue". That fits the other work going on, where a partial file with its resume note is continued by a range request when the server still sends the same file. Given that, refusing the bare command makes little sense. Once the queue is empty, I print a plain message that there is no unfinished task and exit 0, because having nothing to do is not a mistake by the user.

The genuine usage errors keep exit code 2: a bad `--bitrate` value, `--speed` with no argument, and `tasks` with an extra argument. The test should check that an empty queue gives exit code 0 and that stderr contains "no unfinished task". Other tests probably still need a look, in case any of them relies on the old rejection of the bare command.